On ion-mobility DIA data whose library carries mobility values, the feature scorer ignores the mobility dimension. A peak group whose fragments peak at a mobility far from the library value, or whose fragments and precursor peak at different mobilities, scores as well as a true one. We want scores in the feature record that measure how well the fragments co-elute and share shape across mobility, and how far the fragment and precursor mobility peaks sit from the library value and from each other. The scores should apply only when mobilograms are available. This matters for separating true identifications from interferences on timsTOF-style data.

Today the scoring function fills the MS2 scores and, when there is MS1, ends with the precursor and isotope scores such as ms1_isotope_correlation. It then returns the record. Nothing looks at mobility. The header's AssayTraces will now carry an im_axis, one fragment_mobilogram per fragment, an optional ms1_mobilogram and library_im, all filled elsewhere at the apex spectrum. So the scorer only has to consume them. I'll add a helper in the anonymous namespace that writes into the feature and call it just before the return. It does nothing unless the axis has at least three points, library_im is non-negative, and there is one mobilogram per fragment.

For the peak position I want something better than the raw top bin, because the axis is sampled coarsely. mobilogramPeak takes the highest bin and fits a parabola through it and its neighbours. It only applies the shift when the curvature is negative, and clamps it to half a bin. At the edges it returns the bin itself, and it returns NaN when the maximum isn't positive. I'll expose it as a static on FeatureScorer so it can be tested directly. im_delta uses the peak of the summed fragment mobilograms rather than per-fragment peaks. Summing is more robust when individual fragments are weak.

The co-elution and shape scores should mirror xcorr_coelution and xcorr_shape, so I reuse crossCorrelation over the whole axis. The maximum lag is a quarter of the axis, and at least 1. Coelution is the mean lag plus its standard deviation, and shape is the mean peak correlation. The trap is a fragment with no mobility signal. A flat trace would make the normalized correlation degenerate and could read as a perfect match. So any pair that involves a fragment whose trace is constant gets the worst values instead: the maximum lag and zero correlation. Defaults when there are no pairs are the same worst values.

Distances need a defined value when no peak is found. For the library deltas I use the farthest distance the axis range allows from library_im. For the precursor-to-fragment delta I use the full axis span. A missing peak then penalises the feature rather than producing NaN in the record. MS1 mobility scores are written only when the feature has MS1 and the precursor mobilogram matches the axis length.

Beyond this file, the header needs the new fields and the documentation of the five scores, and something has to fill the mobilograms, which probably lives in a separate extraction component. The option that turns these scores on (Scores:use_ion_mobility_scores in the header comment) still needs wiring wherever features get assembled. I should check how downstream consumers treat score keys that appear only for some runs.

A test should build synthetic frames with Gaussian mobility peaks around a library value and check several cases. With everything at the library value, the deltas should be near zero, coelution low and shape near 1. With everything shifted, im_delta and im_ms1_delta should reflect the shift while the precursor-fragment delta stays small. A precursor at a different mobility should show only in the MS1 deltas. Fragments peaking apart should raise coelution. A fragment without signal should drag shape down. Data without mobility arrays should produce none of these keys.